Each bound class's definition is scattered across two mechanisms: the explicit specialization `class_def<T>()`, plus per-class info in `ClassOf`. For constructible classes, the signature-plus-description docstring also sits in `.doc`, apart from the constructor it describes. We want one place per class holding both its registration info and its definition, with the constructor's text kept next to the constructor.

Today each binding file defines a standalone explicit specialization, `template <> ClassDef class_def<RawECCs>()`. The header's per-class macro both declares that specialization and defines `ClassOf<T>` with its static `info`. So the name and tracking flag live in one entity and the definition in another. I'm folding the definition into `ClassOf` as a static `def()` declared by the macro. The free template specialization then goes away, and each file defines `ClassDef ClassOf<RawECCs>::def()`. The header's leading comment needs updating to match. `define_class<T>` will probably need to call `ClassOf<T>::def()` instead, which I still have to check.

For RawECCs, the "RawECCs(evaluator)\n--\n..." text is a constructor signature plus a description. I'm passing it to `ctor<raweccs_new>(...)` rather than `.doc`. That way the `__text_signature__`-style text travels with the constructor. Classes without a constructor, such as ECC and ECCs, keep `.doc`. A test should confirm that `RawECCs.__doc__` and the signature introspection still show "RawECCs(evaluator)" with the same description.